Every dialog that asks the user to pick a file builds its own wxFileDialog. Each one converts its title, folder and filter from CP932, converts the chosen path back, and in the save cases appends a default extension when the typed name has none. The key-settings load and save-as handlers have their own copy of this. Those copies can drift apart, so the key dialog should pick files the same way as the other dialogs.

In CKeySetDlg today, OnLoad and OnSaveAs each build a wxFileDialog from CP932ToWx(kKeyFileTitle) and CP932ToWx(kKeyFileFilter), show it modally, and turn GetPath() back into a CString with WxToCP932. OnLoad opens with "*.KEY" and wxFD_OPEN | wxFD_FILE_MUST_EXIST. OnSaveAs proposes "Kestavon.key" with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. If the part after the last '/' contains no '.', it appends ".KEY" before calling SaveTo. The category, chapter-list and editor dialogs repeat the same steps with their own strings and extensions. I want one shared helper in the platform layer. It takes CP932 strings, the style flags and an optional default extension, and returns false on cancel. On success it fills a result holding the converted path and the folder, so callers that remember an InitDir can still store it. The CFileDialogEx wrapper should build its dialog through the same layer.

This handler only has to pass its strings and flags through. It keeps the empty initial folder and, for the save case, asks for "KEY". A test should pin several things down. A plain save name must still come back with the extension added. A name that already has a dot must stay as it is. A dot in a directory name must not count as the file's extension, because the check only looks after the last '/'. Cancelling must leave the settings untouched. One thing still needs a look: whether the helper appends the given text with a dot in front, since the old code added ".KEY" in upper case.